The header comment on the download scheduler still says the window drives it through a Run in download/DownloadRun.h. The window now drives it through a DownloadJob (download/DownloadJob.h), so the comment misleads anyone looking for how the scheduler is driven. It should name the real driver.

The scheduler's opening comment says it needs no window. It says the window drives it through a Run (download/DownloadRun.h) and that RunHeadless drives it the same way. The callers have moved to a job object instead. The headless command-line tool, the benchmark's runList helper and the engine tests now build a list of JobItem entries with ids and construct a DownloadJob with JobOptions. They start it and wait for its result signal instead of calling RunHeadless with a dialog service. The comment therefore points readers at the wrong type and probably at a file that is no longer the entry point, so I'm correcting it to name DownloadJob in download/DownloadJob.h as the window's driver.

I'm keeping the mention of RunHeadless, saying it drives the scheduler the same way. Whether RunHeadless itself still exists or now wraps a job is something I should check before settling that wording. The rest of the paragraph keeps its meaning: ordering, naming, retry waits and Retry-After pauses. I'm only re-wrapping it. This is a comment-only edit, so no behaviour changes and no test is needed.